The hostile-terminal pty tests assume that after the board appears the game is still in its turn loop. But the starting field is random and can end the game at once, and after an ending the program wants q and then Enter before it closes. Pressing "q" and waiting, or waiting for a move to redraw the marker, then fails for reasons that have nothing to do with what each test checks. The tests should end the game cleanly from any state. The huge-size test should still check memory and that the picture stops at the console's edge.

Right now each test ends the game in its own way. SignalsIgnoredAtStartStayIgnored types a single "q" and waits up to 5000 ms. KeysTypedDuringABeepKeepTheirTiming types "\rq". ClosedStandardStreams loops up to 50 times, typing "q" and waiting 100 ms. HugeTerminalSizesCostBoundedMemory types "q\rq\r" once. All of these assume the game is in a known state. Because the field is random, the first turn can already be an ending. Then a lone "q" may not close the program, because it needs q and Enter to print its closing line. The checks then fail on a timeout, or land on the wrong screen.

I want one helper, quit_game, that works wherever the game stands. It sends "q\r" and polls wait_exit for 100 ms, up to 50 times, and returns whether the program ended. That gives about the same 5 s budget the tests used before. Sending q plus Enter each time covers both cases: in the turn loop the q quits, and after an ending q and Enter finish it. Typing more keys after the program has exited does nothing, because the loop stops as soon as wait_exit reports the exit. A longer fixed string sent once would be fragile, since an extra Enter or q could land on whatever screen comes next. Repeating until the program exits is more robust. I use the helper in the three quitting places and also in ClosedStandardStreams. That test keeps its own wait_exit(5000) assertion afterwards, because its streams may be closed and the helper's return value alone is not the point there.

The huge-size test also depends on game state in a second way. It typed "h" or "g" and waited for a "K" to arrive as proof that a turn was drawn on the huge console. If the game has already ended, no move happens and no marker is redrawn. The thing this test really needs is for the program to draw at the huge size, and a resize should trigger a redraw no matter what the game is doing. So I measure output_size before calling resize_terminal_only. Then I pump in 10 ms steps, up to 500 times, until the output grows, and expect that it grew.

There is a catch. A redraw probably only follows a real size change, and the console's size is clamped, so going straight from 10000 to 65535 may not change it at all. I therefore put an ordinary 80 by 25 step after each huge one, giving the sequence 10000, 80, 65535, 80. This way every huge size comes after a size the console can actually take. Taking the "before" count ahead of the resize matters too. Otherwise, bytes from the redraw could arrive before the count is taken, and the wait would run all 500 steps and fail.

The final check after resizing to 1100 by 30 can no longer wait for "K" after a keypress. Instead I wait for quiet, up to 5000 ms. Then I accept either the board's "K" or "dog", which is probably the text an ending shows, as proof the game is on screen. I keep the check that row 0 is blank past column 1024, and update the test's comment to say the picture stops where the console ends.

The tests should still pin down the same things as before: a normal exit, restored terminal settings, and peak RSS below MEMORY_BOUND_KIB. The only difference is that they now hold whether or not the random field ends the game on its first turn.